The UTF-8 test sources, and the other test files that go with them, do not follow the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies, parameter tables with one row per line, adjacent string literals kept on one line, and case labels with their return on the same line. As a result, formatting checks complain, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, so that running it changes nothing. No test may change in meaning, coverage or generated name.

Today the tests are laid out by hand. Short bodies such as `NothingIsNoSequence` and the `PrintTo` overloads sit on one line. The `INSTANTIATE_TEST_SUITE_P` tables give every `SequenceRow` or `TrimCase` its own line. Adjacent literals like `"\xF0\x9F\x98" "a"` share a line. In the generator file, `case` labels carry their `return` on the same line. The configured style disagrees with all of this. It does not put short function bodies on one line. It packs arguments up to the column limit. It breaks between adjacent string literals, and it puts case bodies on their own line. So the formatter's output differs from what is committed, and I want those two to be the same.

The plan is to run clang-format over these files and keep what it produces, without fixing anything by hand. The other choice the code suggests is to wrap the tables in `// clang-format off` blocks to keep the one-row-per-line look. One region in another file already does that, and I leave it alone. Doing the same everywhere would spread exemptions, though, and the packed rows are still readable. I accept the bin-packing even where it puts two rows on one line, as with `overlong_c0` and `overlong_c1`. A hand-tuned layout would just drift again on the next run.

The adjacent string literals need care. They are split on purpose, because a hex escape such as `\x98` would otherwise absorb a following hex digit like `a`. The formatter puts the second literal on its own line and keeps the two tokens separate, so the bytes stay the same. I need to confirm that for every such pair: `broken_in_its_last_byte`, the mixed input in `CountsAsTheRuleDoes`, `ctrl_z_first`, and the `LINE_STARTS` entry. Whitespace between tokens cannot change what a literal means. Still, a careless manual touch-up at these spots could merge the literals, so I keep to the formatter's output. The `ASSERT_EQ` and `EXPECT_EQ` calls around `utf8::SequenceLength` get rewrapped too. Their arguments stay as they are.

Besides this file, the trim and line-reader tables, the random text generator with `HYPHEN_ENDS`, `LINE_STARTS` and `LineLength`, and the code point tests for `AnsiUpper` all get the same treatment. Whatever formatting check the project runs should then pass without exceptions. Other sources may also be out of line with the style. It probably makes sense to run the formatter over the whole tree and see which files still come out different.

Since nothing should change in behaviour, the test that matters is the existing suite. It should build, and every test should still run and pass under the same name. The parameter names come from `row.param.name` and `PrintTo`, and those names must stay the same, so any filters people use still match. Finally, running clang-format a second time should produce no changes, which shows the layout is stable.